The timing that `assemble_like` reports for building the dicts of numpy arrays is too high compared with what a sampler's call actually costs. The single timed build has to get fresh memory from the allocator. A real caller usually drops the previous result first, so that memory is already available to it. The measurement should reflect that steady-state cost so the comparison is fair.

Right now `assemble_like` copies the values out of `result` into `lists`, then times one pass that builds six `py::dict`s of `py::array_t<std::int64_t>` and appends them to a `py::list`. Because the `result` passed in is still alive, that one pass has to pull new memory from the allocator for every array and dict. A sampler's call does not pay that when its caller has already dropped the previous result and the freed memory is there to reuse. So the number measures allocator growth, not just assembly. The simplest fix is to do the build twice and keep only the second timing. The first round's `dicts` goes out of scope at the end of its loop iteration, which frees its arrays, so the second round runs with warm memory the way the real case does.

Releasing `result` inside the function is not an option, because the caller owns it and `lists` is built from it. I also won't average the two rounds, since that would bring the cold cost back in. The return value is still the elapsed seconds of one build, so callers stay as they are. I'll add a comment explaining why the build runs twice. A test could check that the function still returns a positive duration. It could also check, probably only loosely, that the value is below a fresh single build's time.